The image-decoding fuzz harness, like the gfx tests, still holds the decoded texture as a raw pointer and releases it by hand. If a check traps or the code later grows a new exit, the reference leaks or gets lost. Ownership of the texture should be scoped and automatic, matching how the gfx tests are being moved over.

Today the fuzz entry point declares a raw `gfx::Texture*` set to null. It passes its address to `createTextureFromMemoryEx`, calls `texture->release()` by hand on the success path, and on the failure path traps if the pointer is non-null or the result is `kInvalidCall`. The release sits in only one branch, and any new early return would bypass it. The gfx tests are moving to `gfx::Ref` from `platform/gfx/ref.h`, where `put()` hands out the out-parameter slot, `get()` lends the pointer and `detach()` gives up ownership. The harness should use the same owner instead of its own release logic.

So I include `ref.h`, hold a `gfx::Ref<gfx::Texture>`, pass `texture.put()` to the loader and drop the manual release. The failure check becomes `texture || result == gfx::kInvalidCall`. This relies on the Ref testing as a boolean that is false when empty, which I should confirm in `ref.h`. The property the harness enforces stays the same: a failed load must leave the out-parameter empty. An empty Ref at scope exit should release nothing, which also needs a check. The header-versus-decoded size checks do not change.